The tests for atomic file replacement are harder to read than the behaviour they check. Two separate fake write functions model an unreliable disk: one is interrupted and takes short writes, the other fills up after a few bytes. The failure cases sit in a table of closures with flags for running as another user. I want one model of a disk that is interrupted, takes short writes and has a fixed amount of room. I want the failure cases written plainly, so it is clear what each one sets up. The checks must keep working: exact bytes on success, and the old file unchanged with nothing left behind on failure.

Right now the success test loops over two write calls, the real one and `ShortAndInterrupted`. That fake fails every other call with EINTR and otherwise caps each write at 1000 bytes. The failure test uses a separate fake, `FullAfterFiveBytes`, with its own static call counter. It writes up to 5 bytes on even calls and returns ENOSPC on odd ones. A `WriteCallSwap` class installs and restores whichever fake is in use. The four failure cases are rows of a `Case` struct, each holding a `std::function` arrange step, an optional write call and an `asNobody` flag. Understanding one case means reading the row and the generic loop together, and the loop also has to work out afterwards whether `data.txt` turned into a directory.

I'll merge the two fakes into one write function that keeps a global count of remaining room. Every other call still fails with EINTR. When the room reaches zero, a call that is not interrupted fails with ENOSPC. Any other call writes at most the smallest of the requested size, the remaining room and 1000 bytes, then takes what it wrote off the room. A small RAII struct sets the room, swaps the fake in, and restores the previous call when it goes out of scope. One fake covers both tests, and because its state resets on every construction, no counter carries over from one case to the next. The interrupt toggle stays static across uses. That is harmless, because the alternation only decides which call gets interrupted.

In the success test I'll give the flaky disk exactly `bytes.size()` of room. That adds a useful check: if the replace ever wrote the payload twice, or wrote extra bytes, it would hit ENOSPC and fail. I'll lower the size threshold from 150,000 to 100,000. The doubling loop still produces data larger than one read block, which is the point of the comment.

For the failures, a plain enum with an if/else chain is easier to follow than closures. The target path depends on the case. For the folder-in-place case I write the old file at `data.txt/keep`, create the parent directories first, and make the replace target `data.txt` itself. The after-checks can then read the relative path directly, without the `is_directory` test. The disk-full case uses a room of 2 and the payload "new!", which is 4 bytes, so the write always stops partway through.

The two permission cases share one branch. The read-only folder case removes all write bits from the folder and leaves the file fully open. The unreadable-file case leaves the folder open and makes the file write-only. Both run under `RunUnprivileged` with the relative name. Cleanup stays the same: add owner permissions back to the folder and owner read to the file before reading. Streaming the enum prints its number, which is enough to tell which case failed.

For includes, `std::min` with an initializer list needs `<algorithm>`, and `<functional>` is no longer used. The test still has to pin down that the bytes match exactly on both the real and the flaky disk. For every failure mode it must confirm the replace reports failure, the old contents still read "old", and the folder listing is unchanged, so no temporary file is left behind.